Opening an input file and configuring a filter graph's input pad are each done by one very long routine. Opening an input resolves the format, sets demuxer options, forces codecs, opens, probes, seeks and adds streams. The input pad routine builds video and audio chains in a single body. These routines are hard to read, review and test, and a fix in one stage risks breaking another. Each routine should become a short sequence of named stages. Behaviour, error codes, messages and logging must stay exactly as they are today.

Today OpenInputFile parses the file options and then does everything inline. It looks up the requested format, trying the in-process formats first by exact name. It fails with kInvalidArgument and an "Unknown input format" message, logged as fatal. It allocates the format context, writes sample rate, pixel format and similar entries into the group's format options, and forces decoders through the kForcedCodecs table. From there it goes on to open, probe, seek and add the streams. ConfigureInputFilter has a similar shape. A lambda prepends filters to a chain that grows back from the graph's pad, and one body handles both media types.

I want to split these along the seams they already have, not redesign them. In the header, OpenInputFile gets helpers in call order: FindInputFormat, SetDemuxerOptions, ForceInputCodecs, OpenDemuxer, ReadInputStreams, SeekInputStart and DumpRequestedAttachments. The helpers that answer int keep the existing contract: 0 on success, or a negative code with LastErrMsg set and logged. OpenDemuxer takes the allocated context by value, so ownership stays clear until the open takes it over. ForceInputCodecs writes into a plain AVFormatContext instead of reaching through the owning pointer. On the filter side, ConfigureInputFilter dispatches on PadType to a video or an audio routine, and AudioSourceArgs builds the "abuffer" argument text. The lambda becomes a free InsertInFront that takes the chain end. Keeping these as class members, rather than free functions, lets them reach LastErrMsg, the logger and FindCodecOrFail.

The risky points are things that are easy to lose in the move. FindInputFormat must reset both outputs when no format is given. The kOutOfMemory path for a failed allocation must survive wherever the allocation ends up. A pad type other than video or audio should still fail rather than fall through. Tests should pin these down: an unknown format still gives kInvalidArgument with the same message, forced codec names still land on the context, and video and audio graphs still configure identically.